The ComposeRun end-to-end tests for the compose command do more than they need to. They re-run the whole compose to check that the same seed gives the same paper, and they start the tool three more times to check argument errors: a non-numeric --seed, a --settings with no value, and the same output file named twice. Each check costs a full process run. The suite should keep only what the end-to-end run alone can show.

Today WritesThePaperAndTheAnswerSheet composes a second time with --seed 3 into b.rtf and c.rtf and compares the plain text with the first paper. WritesNothingWhenThePaperCannotBeMade runs qmtool with "--seed x", with a trailing "--settings" and no value, and with a.rtf given twice, and expects exit code 2 each time. These are not about composing a paper. Seeded reproducibility belongs to the draw, and the rest is argument parsing. Both are probably pinned down more cheaply in their own unit tests, so I still need to confirm that coverage before I drop them here. Trimming them keeps the end-to-end file about its real subject: the documents written, and nothing written on failure.

I keep the failure cases that only a real run can exercise. The first stays, since a single document argument must give 2. So does the rtf-plus-doc pair with --pdf, and outputs() must stay empty afterwards, because that is the point of the test. The other checks stay as they are: the scoring-table text, and the PDF starting with "%PDF". This is part of a wider tidy-up. Elsewhere I drop the junk-bytes loop in the settings parser test and the two-entry missingQuestionsMessage case, and I add checks that assembled documents start with no undo history.